The new-nursery form exposes its edits and buttons as public members, so any code can reach in and change them. Only the button handlers and the show handling should stay open. Tests should find the controls by their object names, as they do for the other screens.

In TFrm_InserimentoNido, the DBEdit pointers (Nome, Indirizzo, Citta, Fax and the rest) and the SpeedButton1 and SpeedButton11 widgets sit in the public section. The click handlers and the showEvent override come after them. The same cleanup is happening in the main window, NurseryRegistry and the test helpers. There, the controls move behind private and tests look them up with control<QWidget>(owner, "Name"). So this form should follow the same rule. I keep the constructor, SpeedButton1Click (which calls done(QDialog::Accepted)) and SpeedButton11Click (which calls done(Abort)) public, because callers and tests drive the form through them. showEvent stays protected, and the controls go under private with a note that a test finds them by object name.

This only reorders access, so behaviour does not change. Any code that still reads frm->DBEdit1 or frm->SpeedButton1 directly will now fail to compile, and that code still needs a look. A test should find each edit and button through its object name, and check that the two click handlers close the form with Accepted and Abort.